The material balance and the batch packing record each build the same query to link a batch package instruction by its bill number. The two copies can drift apart. This lookup should live in one shared place so both bills always link instructions the same way.

Right now ItemBalance::FillFromPackageBillNo reads FPackageBillNO and, if it is non-empty, calls LinkByStatement. The statement joins icclassgroupinfo to GMPBatchPacket on FID and filters on the quoted FBillNO, with kInstructionClassTypeId. The call counts as a success when it returns more than zero records. BatchPackLog::FillFromBatchBillNo does the same thing with FBatchBillNO. Both carry their own copy of the SQL and both depend on a local class type constant.

I'll move this into a shared helper next to LinkByStatement. It takes the bill and the number and returns a bool. It owns the empty check, the SQL, SqlQuote and the class type 1001012. That means the file holding LinkByStatement needs the sql_text include, and its header needs a declaration. Each caller then shrinks to a single call. ItemBalance still needs its own `!number.empty()` branch afterwards, because that branch handles the case where no instruction links. I won't fold that branch in.

A test should pin down three cases:
- an empty number returns false without running any query;
- a number that matches nothing returns false;
- a matching number links the instruction and returns true.

It should cover both callers.